The comments in TForm1::Start number its steps 1 through 6, which duplicates the order the header already documents. The numbering is brittle and will drift once a step is added or moved. The comments should point to the header's order and keep only the non-obvious notes, with behaviour unchanged.

Start runs a fixed sequence. It calls CreateWindowAndControls, reads the update configuration and puts its title in the caption with SetWindowTextW, loads the readme into Memo1, enables updating if LookupInstallation succeeds, and then sets InitText as the status. Each call but SetWindowTextW carries a numbered comment, and "2-3" shows the numbering already fails to line up with the calls. Adding or reordering a step would mean renumbering every comment and keeping them in step with the header by hand.

I'll replace the numbering with one leading comment that says the steps follow the header's order. It keeps the two facts a reader can't get from the calls: the fields start empty because of FormFields, and the caption is taken even when the title is empty. The readme note stays, without its number. Labels like "the status line" are dropped because the call names say the same. Only comments change, so no test should be affected. It's still worth checking that the header really lists these steps in this order.